Drawing a canvas full of events for the first time is slower than it should be, because every subject line goes through full text shaping just to find where to cut it and add an ellipsis. For ordinary Latin text that work is mostly wasted. The first drawing should cut such subjects more cheaply. The result must never be wider than the bar, and it must match the shaped cut or be at most one letter shorter. Text that needs real shaping should still be cut exactly as it is today.

Today `PainterCanvas::drawLine` handles a line it has not yet cached by replacing newlines with spaces and calling `QFontMetrics::elidedText`. The `m_lines` cache helps only on later paints. On the first drawing, every event pays the cost of shaping. Caching more results would not change that. What needs to be cheaper is the first cut.

My plan is a small per-font helper. It adds up each character's `horizontalAdvance` and keeps those values in a table, so each letter is measured once. If the sum fits, or the text is a single letter, which shaped elision does not cut either, the text comes back whole. The ellipsis advance is measured once. Letters are then kept greedily while they fit next to it. If even the ellipsis is too wide, the result is an empty string. Kerning can make real text narrower than the summed advances. So when the sum exceeds the width by at most a small share (6%) of the sum, I return nothing and let the caller shape, because a near fit cannot be judged without shaping. Control characters such as tab, and anything at or above the table's limit such as CJK, also fall back to shaping. One helper per pixel size lives in an unordered map on the canvas. `setFont` must clear that map, since another face has other advances.

The test should sweep widths from 0 to 160 over a few strings: plain ASCII, one with an umlaut, a lone "W", and an empty string. It checks that any cut is no wider than the width, that the text stays whole whenever shaping keeps it whole, and that a cut is at most one character shorter than the shaped one. It also checks that a cut is a prefix of the text plus an ellipsis. Finally, it asserts that CJK text and a tab return nothing.